When the game window comes back at its stored place, it often does not end up where it should. The place is corrected only once, right after the window is shown. A window manager that frames the window later can leave the title bar under a top panel or above the screen. Only the display the window already stands on is looked at, and stored places on a second monitor, including negative coordinates, are pulled back to the primary work area. The stored place should be restored on any monitor and stay reachable by its title bar whenever the frame becomes known. A maximised window should be left where the window manager puts it.

Today `ShowMainWindow` takes an optional place and hands a closure to `OnceGameWindowShown`. That closure runs at once if the window is shown. If a show is owed because the window manager holds the map, it is queued in `tasksOnceShown`, and `PayOwedShow` runs it just before `ApplyShowCommand`. The closure asks `GetWindowFrameBorders` and `GetWindowMonitorInfo`, keeps the client area's top at or below `rcWork.top + borders.top`, and calls `SetWindowPos`. The correction runs exactly once. If the frame is not measurable at that moment, or a window manager starts or reframes later, the borders read as zero and nothing fixes the place afterwards. `GetWindowMonitorInfo` also describes only the display the window stands on, so the code cannot see the monitor the stored place actually belongs to.

The cause is that the correction is a one-shot task tied to the show, not to the frame becoming known. I want the window layer to own the place: it should put the client area at the asked point and apply a hold every time frame borders arrive. `clientArea` already moves the window with `MoveTo` under `kMapBoundMs`. I plan to call its `Keep` with the asked point, a hold, and the same bound. I still need to check that `Keep` calls the hold with the frame each time it is learned, and that it stops when the window is maximised or full screen. The new `PlaceGameWindow` adapts the caller's `PlaceRule` to that hold. It builds `WindowSurroundings` from the frame, the client size taken with `SDL_GetWindowSize`, and every monitor.

A simpler option would be to keep `OnceGameWindowShown` and queue the task a second time after framing. I reject it: the window layer is the only place that sees frames arrive, and a rule that clamps a point is easier to reason about and test than a closure that moves the window. With the rule approach, the queue, its flush in `PayOwedShow`, and its clearing in `ForgetOwedShow` all go away. `GetWindowFrameBorders` and `GetWindowMonitorInfo` lose their only reason to exist, and the caller in the app no longer needs `HoldTitleBarToWorkArea`. Other users of those two functions still need a search before I delete them.

For monitors I add `platform::DisplayMonitors`. It walks `SDL_GetNumVideoDisplays` in order, so display 0 comes first, and skips any display whose bounds or usable bounds cannot be read. It returns an empty list when `SDL_WasInit(SDL_INIT_VIDEO)` is zero, so the placement code can run in tests without a display. Because the rule gets all work areas, it can choose the nearest one to the stored point. The stored-placement loader should do the same instead of clamping to `0..limits` from `SPI_GETWORKAREA`, which throws away negative coordinates on a left or upper monitor. It should also fall back to a single 640x480 area when there are no monitors.

There are edge cases. A `SetWindowPos` that moves the window must end the rule, otherwise a user's or the game's later move would be undone on the next frame. A maximised or full-screen window keeps the window manager's place. A hide previously discarded queued tasks; I need to make sure the held place does not outlive a hide in a surprising way. The frame may be all zeros without a window manager, and then the rule must still give a sensible answer. The client size comes from SDL at hold time, so a size changed after placement is what the rule sees.

Tests should pin down several things. The rule receives the frame borders and the full monitor list. It is applied again when a later frame arrives, and no longer after a moving `SetWindowPos`. `DisplayMonitors` is empty before video is initialised. A stored corner on a second monitor, or at negative coordinates, survives loading and is held to the nearest work area, with the title bar not above that area's top.